The program's start-up routine carries everything about the database itself: the single-instance lock, opening and checking the file, marking this copy's use, and waiting while another copy holds it. The wait window also calls the marking directly. This should live in one reusable place, without changing behaviour.

Today this header declares TakeInstanceLock and ReleaseInstanceLock, and the start-up source implements them. The lock is a static QLockFile on "ZenbakoMain.lock" with stale time 0. A LockFailedError returns false. Any other failure prints to stderr and still starts. Main also holds an openDatabase lambda, the db::markUse call, the UseWait::wait(dbPath, &why) fallback, and the reopen when db::fileReplaced() reports a new file. UseWait calls db::markUse itself and hands back a UseResult and reason.

I am moving all of this into app/ProgramDatabase and including that header here. That way tests and other callers that only include the start-up header keep seeing the lock functions. UseWait becomes a plain retry window. It takes a std::function<bool()> and returns whether it was accepted. The caller's callback then has to stop the retries on a hard failure as well as on success, and keep the reason for the message itself. Tests should check three things. A second take of the lock fails, and release then allows it again. An unwritable folder still starts. The wait returns false when the user gives up and true once the callback succeeds.